At launcher scale 3, the window can be made smaller than the smallest page the layout can hold. The header and footer then take up so much height that the green Play button goes out of sight. At any scale, the window should never shrink below 450 x 280 layout units, or 900 x 560, whichever is larger. The Play button should always be visible. The test should check this at scale 2 and scale 3.

Right now window_start sets a fixed minimum window size of 900 x 560. That is 450 x 280 layout units at scale 2, but at scale 3 the same floor is only about 300 x 187 units. The header and footer alone fill that, so the Play button is pushed out. The fix is to scale the floor with g_scale: max(900, 450·scale) by max(560, 280·scale). Both are capped at MAX_WINDOW_SIDE so a large scale cannot ask for a minimum bigger than the window may be. I could instead shrink the header and footer at high scales, but holding the window to the layout's known smallest page is simpler and matches what scale 2 already gets.

The existing test asks for 450x280 at scale 2 and counts green pixels in the middle band. I will change it to ask for 300x187 at both scale 2 and scale 3. At scale 2 that request is below the existing 900 x 560 floor, so it should be held there. The test should check that the surface height comes out at 280·k, which pins the clamp. It should also scale the scanned band as 64·k from the top to 56·k from the bottom, and expect more than 5000 green pixels each time. Each surface is destroyed inside the loop, so the cleanup at the end only covers fresh and after.